The age chosen for "Safe ones older than …" is not remembered. Every time the app starts, the user has to pick the age again. The settings file should store the last age chosen and restore it on the next start. A value that is missing, not among the offered ages, or malformed should leave the default in place.

Today to_text writes five keys: language, theme, projects_root, file_manager_command and kept. apply_text reads each one back only when its value passes that key's check, so a bad entry leaves the default in place. Settings now has an older_than_days field with a default of 90, and kAgeChoices lists the offered ages. I will save the age as a quoted string just before "kept", which makes eight lines. On load I reuse string_value and accept the text only when it equals std::to_string of one of kAgeChoices. Matching against that list is stricter than parsing a number. It rejects "+30", "45", leading zeros and overflow with no extra code. Storing the age as a string instead of a bare number keeps the reader to the one string lookup it already uses.

Tests should pin down the exact eight-line output with "90". They should also cover loading: an offered age such as "365" is taken, while an age not offered, an unquoted number and a signed value all fall back to the defaults. expect_settings also needs to compare older_than_days.